Files held in memory (memory_files.h) are not seen by the file layer. Whole-file reads and writes go straight to disk, and so do the size checks that callers run before reading. The save loader, the economy data loader and the officer name lists therefore cannot take their data from a file held in memory. They should find a held file before falling back to the disk.

Today File_ReadWhole, File_ReadInto and File_Write go straight to File_OpenRead or the resolved disk path. Callers that want a size cap, such as ReadSaveFile and Econ_LoadDataFile, open an ifstream and call File_Size on it. The name list loader reads words straight from a stream. None of this can reach bytes held in memory. Teaching File_OpenRead about held files would mean building a stream from a buffer. Instead I am giving the whole-file calls a held-first check, and adding a File_SizeOf(path) that asks File_HeldSize before opening the disk file. I am leaving File_OpenRead disk-only and saying so in the header. File_Write replaces the bytes of a held file in place and only goes to disk when nothing is held at that path.

Callers move to File_SizeOf followed by File_ReadWhole. The name lists gain a 1 MiB cap and parse a byte span. Econ_LoadDataFile now returns a nullopt bytes value after its diagnosis. Tests should cover: a held path that differs only in case or slashes, a held zero-length file, ReadInto truncating to the buffer, and a write to a held path that leaves the disk untouched.